All of the update code takes one catch-all context object. That object mixes per-run session data (configuration store, language, program folder, services) with update-specific state: the network handle and the update window model. Includes also come from folders named after unrelated features, such as file helpers under "deletion" and the context under "run". The update address helpers only need session data, so their signatures should say so. Update state should be passed explicitly where it is really used. The wanted result is clearer dependencies and less coupling between the update feature and the rest of the program.

The address helpers in this file (UpdateServer, VersionQueryAddress, DownloadAddress, ChangelogAddress, HomepageAddress, PlugInFilePath) take the broad Context. They only read configuration through GetConfig, the language's IsBuiltIn, and programFolder. None of them touches the network or the update window through the context. So switching their parameter to Session costs nothing, and it documents that they depend only on session data. The const-ness stays as it is: HomepageAddress and PlugInFilePath take a const reference, and the rest stay non-const because GetConfig is probably non-const on the store.

The includes move to match. FileHelpers now lives under session, and Session.h replaces run/Context.h. I also add session/ProgramVersion.h, because VersionQueryAddress uses kBuildNumber and that constant probably lives there now rather than being pulled in indirectly through the old context header. The header's forward declaration changes from Context to Session, and the declarations are updated to match.

Other files change along with this one. UpdateCheck now passes the network handle explicitly into check_update and LoadUpdateWindow. CheckForUpdateAtStart reads the network and the window from an UpdateState. UpdateDownload takes that UpdateState for its verified request. The config export and language listing code also move to Session. Any remaining callers of these helpers still need a look to be sure they hand over a Session. Behaviour should not change, so a test should pin the exact strings. The server falls back to the built-in default when the setting is empty, and trailing slashes and blanks are trimmed. "&lang=en" and "?lang=en" are appended only when the language is not the built-in one. The build number is appended to the version query, and download paths are chosen per index.